When a recorded column holds raw values that are not yet in engineering units, the reference readout shows the wrong difference against the reference column. The raw number is subtracted from the reference's engineering value. The difference should be taken between values in the same units, so the comparison is meaningful.

In referenceReadout, when comparedAsRead holds for the own and reference columns, I read the reference value in engineering units. It goes through engineeringText with *ownScale. The own value always comes from ownColumn.numberAt(row), whatever the column holds. When ownColumn.engineering is false, that number is raw, so mine - *their mixes raw and scaled units. Both the printed difference and the digit count that shownDigits works out from {mine, *their} come out wrong.

The fix is to branch on ownColumn.engineering. An engineering column keeps numberAt as it is now. A raw column goes through engineeringNumber with *ownScale, which is the scale already applied when printing. I could scale the reference down to raw instead, but the text is printed in engineering form anyway, so converting mine is simpler. A test should compare a raw column against a reference and check that the difference cell uses engineering units and is not the raw minus scaled figure.